When a warm worker is killed from outside with SIGKILL (for example by the system when memory runs short, or by a user), possibly before it has even received the request, the request currently fails as if it were to blame. Instead, that request should be retried in a fresh worker of its own.

Today WarmWorker::call returns killedFor when we ourselves killed the worker. For any other status it passes the status to BoundedWorker::judge, which turns it into an outcome for the request. A SIGKILL that came from outside therefore gets reported as the request's failure. It may even be reported as something like a limit breach, although the worker perhaps died before the request arrived. Nothing in that status says the request caused it.

My plan is to check WIFSIGNALED with WTERMSIG == SIGKILL after the Killed case and before judge. In that case I reset *result to an empty BoundedWorker::Result and return false. That is the existing "cannot take it now" path, so the caller already falls back to a worker of its own, with the same limits. That worker gives a real verdict if the request truly is the problem, so nothing is lost.

Returning false also means the header comment must change. It currently promises *result is untouched on false; it should say the result is empty and mention the external kill. I need <csignal> for SIGKILL.

The test should stop any warm worker and count open descriptors. Then it should SIGKILL the replacement worker while it waits, and check four things: the next imports still succeed, a new worker is kept, the descriptor count returns to one socket, and no unreaped child stays behind.